Pages in the app's embedded web views should trust the extra certificate authority named by QUILLON_EXTRA_CA_FILE, just as the app's other web traffic does. That should hold whether the page is reached by address or by host name. A self-signed certificate should still be refused, and nothing extra should be trusted when the variable is unset. Messages from a page's console should go to our log as one plain line each, giving the level and line number but never the message text, which can carry tokens. They should never be raised as assertions.

The shared TLS setup, WebTlsConfiguration, already adds the authority from QUILLON_EXTRA_CA_FILE and verifies peers. The web engine in the views probably checks certificates on its own and never consults that configuration. A page on the fake service's https port then fails to load. I am adding WebChainTrusted, so that when the engine reports a certificate error the view can ask whether the chain verifies against our authorities for the page's host. It returns false for an empty chain, an empty host or an unset variable. It installs our configuration as the default only once, then relies on QSslCertificate::verify returning no errors. Reusing the existing configuration keeps a single source of trust rather than a second list inside the web layer.

The edge cases are the host, the variable and engine state. The certificate has to match by host name, so localhost on the https port must load as well as the service's own base address. The untrusted endpoint serves a self-signed certificate and must still fail even with the variable set. The engine remembers a certificate it has been told to accept, so the test order matters. The case with the variable unset must run first, or an earlier acceptance would hide a failure. After the loop the test sets the variable back so later tests see the run's normal environment.

Console output gets the same care. Scripts can log secrets, so the log line must carry only the level and the source line, in the form "Web page console: a level N message from line L". It must be an ordinary log line, not an assertion, which would stop debug runs on any page error. I expect console.error to arrive as level 2 and console.log as level 0, in that order.

The test opens a sub-window view and walks the four cases with SCOPED_TRACE, comparing each Load result to the expected outcome. Then it evaluates a script that logs 'token=abc123' as an error and 'hello' as an ordinary message. With TestLogCapture it waits for two console lines and checks three things: no captured message has the ASSERT level, nothing matches abc123, and the two lines match exactly.